Loading a large S-record firmware file is slower and uses more memory than it should. Each line's hex text is parsed several times over: once for the checksum, again for the byte count and address, and once more when the data is turned into image bytes. The image buffer is also reserved at the full file size, although data takes two characters per byte, and the whole file is copied into memory before parsing. Loading should be faster and lighter, with exactly the same records accepted or refused and the same image produced.

Today `ReadRecordLine` calls `SumHexPairs`, which walks the line two characters at a time through `StrictDigit` to validate it and build the checksum. It then reads the byte count again with `HexByte` and rebuilds the address one digit at a time from the text. For a data record, `TakeDataRecord` copies the data characters into `m_szData`, and `StoreRecordData` presumably converts that text into bytes a second time. So every data byte is decoded at least twice, plus a copy. `BuildFirmwareImage` sizes the image at `fileContents.size()`, about twice what the data needs, and `LoadFirmwareImage` always copies the file through `ReadWholeFile`.

I want to decode each line once into a per-line byte buffer and compute the sum in that same pass. The count, address and data then come straight from those bytes. A record only needs to remember `dataOffset` as a byte index into that buffer. I could have kept the scalar loop and simply stored bytes as it goes, but the lines are ASCII and fixed in shape. Reading eight characters as one 64-bit word lets me check them all at once: each byte is tested against '0'–'9' and, after OR-ing in 0x20, against 'a'–'f'. Any byte with its high bit set is rejected outright, so carries out of such bytes do not matter. A digit's value is its low nibble plus 9 when bit 6 is set. The four decoded bytes are accumulated in 16-bit lanes. At most 31 words of 255 go into each lane, so no lane overflows, and only the low byte of the final sum is used. A scalar tail handles what is left. On big-endian hosts, the word is assembled byte by byte so the lane order stays the same.

The edge cases need care. A lone last character must still be refused if it is not a hex digit, matching the old rule. Each word stores four bytes with a `memcpy`, so the buffer needs room past `kMaxRecordLineLength / 2`. The length check runs before decoding, so the buffer cannot overrun. The byte count is taken as zero when nothing was decoded, as the old `line.size() >= 4` check did. The blank-line test can also skip `IsBlank` unless the line starts with a space or tab, while an empty line is still blank. In `AppendRecords` I reuse one buffer across lines and reset its count for each line.

`ParseSRecord` still fills `m_szData` with text through `TakeDataRecord`. Since `dataOffset` now counts decoded bytes, the text position becomes 2 plus twice the offset. `AppendDataRecord` no longer goes through the text at all. It sets the address and count itself and appends the decoded bytes with a new store helper, and that helper uses `EnsureRoom` just as gap filling does.

For memory, half the file size plus one is enough for the initial image, because `EnsureRoom` already grows the image when gaps are filled. For the file itself, I map it with `QFile::map` when its size is positive and within `kMaxFirmwareFileSize`, and parse the mapping in place. Otherwise I fall back to the existing read path, so its limits and refusals still apply.

Tests should cover:
- Upper- and lower-case hex.
- A non-hex character at each position within the eight-character words and in the tail, including bytes with the high bit set.
- Odd-length lines.
- Bad checksums.
- Lines at the maximum length.
- Addresses of every width.
- `ParseSRecord` still leaving the right text in `m_szData`.
- Gap-filled images bigger than half the file.
- Mapped and copied loads producing the same image.